The worker enemies of encounter 140 need their moves. One is a steel-frame worker that walks up beside its target member and then charges across the party, raising dust as it runs. Today the shared enemy-move helpers cover neither part of this: neither the walk up beside the member nor the per-frame bookkeeping of a charge. Each new enemy would have to repeat that logic. Other actors that are not enemies also cannot get the dust puff. Shared helpers are wanted so the workers behave like the existing charging enemies.

Right now ChargeDust takes a C_bEnemy, but its body uses only walkSteps, position and halfY. So I can widen it to C_chara, and other actors such as props or bullets can probably raise the same dust. The comment should then say "its feet", not "the enemy's feet".

Each charging enemy repeats the same per-frame tail after its own move:
- count a step;
- raise dust every 8th step;
- check whether it has left the view on the left or run past a step limit;
- if so, re-enter beyond the right edge.

I'll put that tail into ChargeOn, which returns true when the charge is over. The limit is 300 steps. An optional endBelowView also ends the charge once the screen position, less a 64-pixel margin, is past the bottom edge at 384. The second and third dust parameters can be passed through, because some charges may throw dust differently.

SetOffBesideTarget aims gap pixels right of the target member's right side, at the member's depth, starting from the enemy's home point. It is separate from AimBesideTarget, which uses battle position 2 and aims a fixed 128 or 32 pixels away.

Tests should pin down:
- ChargeOn returns false mid-charge and true at step 301 or when off the left;
- the below-view end applies only when endBelowView is set;
- dust appears only when walkSteps is a multiple of 8.

Existing callers of ChargeDust still need a look to confirm they compile unchanged.